The cooling-plant driver hard-codes a five-second pause between rounds, while the host side has its own idea of the round period. If one side is tuned, the two drift apart silently. The device's pause should always equal the round period the host uses.

Today kRoundPauseSeconds is a bare constexpr 5, and the comment on the driver also says "every five seconds". The host side probably has its own copy of that number, so the two agree only by convention. The cause is duplication. The fix is one source of truth: the shared record header, which both sides include. I derive the pause from qrn_record::kRoundPeriod. I keep the int name so the code that uses kRoundPauseSeconds stays as it is.

kRoundPeriod looks like a std::chrono duration. I take .count() and cast it to int, and that only gives seconds if the duration's unit is seconds. I still need to check its declared type. If it is milliseconds or something finer, I should duration_cast to seconds first, or the pause is off by a large factor. The period also has to be a constexpr value so this stays a compile-time constant. A static_assert or test should pin that kRoundPauseSeconds equals the record period in seconds and that it is greater than zero.